The simulator cannot yet turn a motor's control requests into physics outputs. Today the outputs only hold whatever the harness sets. A simulated motor should report outputs derived from the most recent control request any of its device objects received, so that physics models behave realistically.

ControlRecorder keeps a fixed ring of calls per device hash. The only ways to read it are Calls(), which builds a vector of harness::ControlCall, and Count(). The simulator has to derive a motor's outputs on every physics step. A simulated device can also stand for several device objects, one hash per bus, and it must use whichever of them was commanded last. Building a vector each step allocates, and nothing in the recorder orders calls across devices.

I plan to add a sequence number to Call, taken from a recorder-wide counter inside Record under the existing mutex. I will also add a Last(deviceHash, out) accessor that copies the newest ring slot, at (total - 1) % kCallsPerDevice, into a plain LastCall struct. LastCall holds a pointer to the function name, the argument array and the sequence, so nothing is allocated. Last returns false for an unknown hash or a device with zero calls. Tests should check that Last reflects the newest call after the ring wraps, that sequence increases across devices, and that it returns false before any call.